Ports added by hand through "Add port..." last only for the running process, so they have to be typed again after every restart, and veska_cli never sees them. A tracker behind a USB serial adapter the program does not recognise is always listed as a plain "Serial port", so the device pages and the plug-in ignore it. Any typed path is accepted, even a typo or a text file, and a bad port given to the CLI only yields a vague "no device". Added ports should persist and be shareable with the CLI, be markable as trackers (also via `veska_cli ports --tracker TTY`), and bad paths should be refused with a reason.

Today the port module keeps hand-added ports in a single process-wide g_manual list. addManualPort returns nothing and takes any non-empty string, and manualPorts just hands that list back. deviceForPath always labels the result "Serial port". enumerate appends a manual port only when QFileInfo::exists says so. findDevice accepts a hand-given path if it exists and is neither a directory nor a regular file, and otherwise returns false without saying why. So nothing survives a restart, nothing marks an unknown adapter as a tracker, and a refused path gives no reason.

I want two kinds of hand-added ports. g_manual stays for paths given on the command line or in tests and lasts only for the process. A new g_remembered list, with a g_trackers set beside it, covers ports added in the window and is stored in QSettings under vk::kOrganization and vk::kApplication, in a "Ports" group with "Added" and "Trackers" keys, so veska_cli reads the same store. I load it lazily once behind g_loaded, with g_mutex held. rememberPort adds the path and either sets or clears the mark, so adding a port again is how the mark changes. It then writes the store, syncs, and reports a translated error if QSettings cannot write. forgetRememberedPorts removes the group and resets the cache, which gives tests a clean start. manualPorts returns the remembered ports followed by the process ones, without duplicates.

A mark is often set on a stable link such as /dev/serial/by-id/..., while the scanner reports the real tty. So markedLocked compares canonical paths as well as exact strings. A link that no longer resolves simply does not match. enumerate checks the mark after the CP210x and known-USB tests, so a recognised tracker keeps its more specific type. deviceForPath uses the mark too, and the marked type reads "ST GNSS (marked as tracker)". I put it under the existing "ST GNSS" prefix, probably because code that decides what counts as a tracker matches on that prefix. The selector relies on it when it relabels scanner entries that predate a fresh mark. isMarkedTracker takes its own lock and is called from enumerate, so I have to make sure enumerate does not already hold g_mutex at that point.

All path checks go through one place, portPathProblem. Both addManualPort and rememberPort refuse what it rejects, record the reason with internal::setLastError, and hand it back through an optional error pointer. In enumerate a remembered port that is unplugged now fails the check and is simply left out, not reported. findDevice now explains each failure: "no port given" for an empty string, "no device '%1'" for something that has no slash and is not a virtual port, and otherwise the problem the path check found.

Callers have to follow. The selector's "Add port..." needs a real dialog with a path field and a "This is a tracker" box. On refusal it should show the reason and reopen with the text kept, so a typo is one edit away. The selector's refill has to use the same path check. In veska_cli, `ports` gains `--tracker`, which remembers the given ttys as trackers, and `--` to end options. It rejects unknown options, and `--tracker` without a tty is a usage error. It also fails before listing if any path is refused, so a silently dropped port is not mistaken for an unplugged one. resolvePort should print port::lastError, adding the pointer to 'veska_cli ports' only when the argument was not a path.

A test should drive the dialog against an openpty tty, starting from forgetRememberedPorts. With the box ticked, the port should end up selected, typed "ST GNSS", returned by manualPorts and reported by isMarkedTracker. A plain text file should be refused with its reason, and the dialog should come back.